When a run fails and the settings say to keep files after failure, the work directory stays but looks the same as one still in use by a live run. An administrator should be able to tell a directory left behind by a failed run from an active one by looking at it.

Right now exit_error removes the work directory only when s.keep_files is below keep_after_failure. Otherwise it leaves the directory exactly as it was created. Nothing on disk separates a kept failure from a directory a running scanner is still using, so whoever inspects the work root has to guess. I want exit_error to mark the directory in the keep case. The mark should be something cheap that needs no extra file written into a possibly broken tree, so I re-apply the creation mode, work_dir_mode, with S_ISVTX added. That takes a single chmod on the path in r.work_dir.

The mark is best effort. If chmod fails, the exit status must stay what the caller asked for, so I ignore its result, the same way the remove_files result is ignored. work_dir_mode currently lives in another file's anonymous namespace, so it has to move somewhere both files can see, probably a shared header. This file also needs sys/stat.h. A test should run a failing scan with keep_files at keep_after_failure and check that the directory remains with mode 0750 plus the sticky bit. It should also check that a lower setting still removes the directory.